The AVX2 path of the multi-lane LCS recurrence fetches each position's pattern masks with a vector gather. For this table access, a gather costs more than the separate scalar loads it stands for. The extra eight-position transposed variant for 32-bit words adds code without fixing that cost. The per-step mask fetch should be as cheap as possible and the AVX2 path simpler, with identical results for every word width and text length. The comments and names should stop calling the masks "gathered" once they no longer are.

Today the AVX2 route, advance_gathered, takes plain steps up to the shortest text's length and masked steps after that. Each step in advance_lanes_at builds an index vector from the text byte of every lane. For 64-bit words that is a 128-bit vector from _mm_setr_epi32, and for 32-bit words a 256-bit one. It then fetches the masks with _mm256_i32gather_epi64 or _mm256_i32gather_epi32 at a scale of 8 bytes. For 32-bit words there is also advance_eight_lanes_by_load. It loads eight bytes per lane, transposes them with unpacks, and runs one gather per position. The shared span is consumed in blocks of eight that way before the per-step loop finishes the tail.

The problem is the gather. On the processors this targets, one gather of eight 64-bit-strided entries from a 256-entry table is slower than eight ordinary loads followed by an insert into the vector. Every step pays for it. The transposed variant only saves the per-lane byte loads and inserts. It still gathers once per position, so it is extra complexity around the same bottleneck.

My plan is to read each lane's mask in scalar code, as pattern_masks indexed by the lane's byte. In the masked case the byte is still taken at min(position, lasts[lane]). The masks then go straight into the vector with _mm256_setr_epi64x or _mm256_setr_epi32 over the lane index pack. For 32-bit words the uint64_t mask is truncated to its low 32 bits through uint32_t and then int. That matches what the stride-8 gather read on a little-endian target, because the gather took the low dword of each 64-bit entry. The masking against lengths through cmpgt stays as it is. So does the u = s & m update.

With that, advance_eight_lanes_by_load has nothing left to offer, and I'll delete it. The shared loop becomes a single per-step loop for both widths. I'll rename advance_gathered to advance_unbuffered and update its call site in lcs_lanes_u8. Its comment changes from "gathered" to "read". The comment on advance_buffered should say it serves processors without AVX2, not processors "without vector gathers". The comment on advance_lanes_at should say why no gather is used. The LaneTexts description currently sits above kMaxComparedLength instead of the struct, so I'll move it down to the struct.

On edge cases: masked lanes still reread their last element, and the AND with the compare still zeroes them, so S stays unchanged past the end of each text. Texts longer than kMaxComparedLength still go to advance_buffered, because the signed 32-bit compare limit is unchanged. Empty groups also stay on the buffered route, since the dispatch condition is the same. The blocks of eight with their tail split are gone, so shared lengths that are not multiples of eight need no special handling now.

Tests should compare the AVX2 result with advance_buffered, or a scalar LCS, for both Word widths. They should cover texts of unequal lengths, an empty text, groups smaller than the lane count, and shared lengths both below eight and not divisible by eight. For 32-bit words, those shared lengths used to leave their tail, or all of it below eight, to the per-step loop after the removed block path. Pattern bytes should cover the whole 0–255 range, and some pattern masks should have high bits set, so that the 32-bit truncation is exercised.